A picture in a report template can point at an external file. If that path names a FIFO or a device, printing or PDF export blocks for ever waiting on it. A huge file gets loaded in full. Such links should draw nothing, and the report should still print.

Today, when an embedded picture is null and the object has a fileLink, PagePainter::paint loads the image with QImage(o.fileLink) and caches the result in m_cache->linkedImages. QImage opens whatever the path names. On a FIFO the open waits for a writer, so the whole print hangs. Nothing limits the size of a regular file either. I want a small helper that uses QFileInfo first. It accepts only paths where isFile() is true and the size is at most 64 MB, and it returns a null QImage otherwise. drawImage already returns early on a null image, so a rejected link simply draws nothing.

The helper's result goes through the existing cache, so a rejected path is also cached and is checked only once per path. A FIFO should then fail isFile() before anything opens it. A symlink to a regular file probably still works, since QFileInfo follows links. The test should create a FIFO with mkfifo, link a TfrxPictureView to it, and check that writePdf returns and the PDF exists.